Adding the same job to the core's job list twice makes it step twice a frame. This happens when a click-wait command re-registers a standing job that is already listed. The core also has no per-pass record of whether a job is waiting for the player, no run-loop flag for text jobs, and no menu mode. Reset should clear these too, so the presentation jobs can coordinate.

Today addDwarf just pushes onto guild_, so adding a job that is already listed leaves it in the list twice. The core steps each listed job once per entry, so that job runs twice a frame. The click wait (0x1103) now goes through standingJob and calls addDwarf on the same long-lived job each time. That makes a duplicate likely. I move addDwarf out of line and have it skip null and anything std::find already locates in guild_. I considered dedupe at the call sites instead, but any caller could hit this, so the guard belongs in the core.

The presentation jobs also need shared state on the core. waiting_ is cleared at the top of each pass in run(), before the pause check, and jobs set it through noteWaiting. runFlag_ and menuMode_ both go back to zero in reset() alongside the menu clear, so a restart doesn't inherit an open-menu bit. Tests should check that adding the same job twice leaves one entry, that adding null leaves the list unchanged, and that reset clears the mode and flag.